When the application logs out while another program, such as the browser host, still holds the vault unlocked, that program must end up locked. This should hold even if the application is killed partway through the log-out and a new run logs in again before the other program next looks at the vault folder. Otherwise the other program may never learn that a log-out happened and stay unlocked on the old account. Every log-out, including one that a later start resumes, should be made known at least once, and before any trace of it can disappear.

Today `logout` places the log-out mark first and then starts the removals. `startRemovals` calls `shared_->beginLogout` and then `Shared::removeSaved`, and the removals eventually take the mark away. A start that finds the mark resumes the same removals through `restoreFromCache`. The application's lock counter, which tells other holders of the account to lock, hangs off the session through `LockEpochController`. `CorvantaApp` builds that controller only after `restoreFromCache`. So a log-out that a new run resumes happens before the counter is watching. If that run then logs in, the folder shows a logged-in vault again, and a program holding the old unlocked state may never hear that anything changed.

What I need is a hook that fires once the log-out stands and before any removal is asked for, on every path. I'll add a session-level notice, `setLogoutNotice`, and call it in `startRemovals` right after `beginLogout` and before `removeSaved`. That single spot covers a fresh log-out, whether from unlocked or locked, and a resumed one. It also fires when placing the mark failed, because `beginLogout` has already run by then. Hooking the removals' completion would come too late, since the mark is already gone by then. Because the notice comes before the mark can go, a kill between the mark and the notice leaves the mark, and the next start gives the notice again. Every log-out is then noticed at least once; a duplicate is acceptable. The notice runs on the session's thread and must neither throw nor call back into the session.

In `CorvantaApp`, the lock counter controller has to be built before `restoreFromCache`, so that it can register its notice in time. The doc comments on `restoreFromCache` and `logout` need to say where the notice falls. The step-hook helper for atomic writes probably moves into a shared test header, so the host test can kill a run in the middle of a write.

A session test should run three entries: log-out while unlocked, log-out while locked, and a start that finds a placed mark. For each, it should check that the notice fires exactly once, that at that moment the mark stands, "vault.json" and the key still exist, and no removals are pending, and that afterwards all three are gone.